Merging sort columns always decodes every input and re-encodes the whole column, even in the common append-only case such as messages sorted by date. In that case the first, usually largest, segment's column could be kept as it is. Merges should avoid rebuilding what does not change.

Right now finish_merged builds a per-input record of which values are used and how they map to new ordinals, then writes all values and ordinals out again. Suppose the first input has no deletions and every value the later inputs use sorts strictly after the first input's last value. Then the first input's values keep their ordinals, and its offset, value and ordinal regions can be copied as raw bytes. I will expose those regions on SortColumn as string_views: Offset_Bytes, Value_Bytes and Ord_Bytes. I will also add a private finish_appended that returns an empty string when this case does not apply, so finish_merged tries it first and otherwise does what it does today.

Several edge cases fall back to the full merge: the first input has no column, or has no values, or some later value is less than or equal to its last one. Another fallback is when the value bytes would overflow 32 bits or the ordinal count would reach kNoOrd. The later values are sorted and de-duplicated, and each one is given base plus its index. Deleted documents are skipped. A document whose input has no column gets kNoOrd. The document count is checked against doc_count. Tests should pin down two things. The appended result must match the full merge. And a value equal to the first input's last value must still take the old path.